A failed render can leave a joined output file, or its part files, at the output path. The user is told the render failed, yet a file that looks like its result remains. Saving a project can also rewrite its render batch, or its helper, while that batch is still running in this editor or in another one.

After a failure, nothing should be left at the output. A save should be refused, with a message, while a render of the batch or of its output is running.

Today RunBatchAndWait takes a lock on the output path alone and refuses a second render of that output. The result is true only when the exit code is 0 and the output file exists. When a tool fails, though, whatever was joined from the rest of the song stays at the output path. Nothing guards the batch file itself either. A save writes the project batch and deletes the old helpers even while a batch of that name is running and may be about to call its helper.

I will make the render lock cover both the output path and the batch, so a second render of either is refused. On any failure I will drop the output and its part files. I also need a save path that refuses to write while either lock is busy. Saving must not hold off until the run ends, because the run can outlive the editor. I will declare it beside RunBatchAndWait and change the header comment to state both promises.

Elsewhere, the lock needs to handle a list of paths and pass on several descriptors. The batch writer should stop deleting a helper whose text is unchanged.

Tests should check that a failing tool leaves neither out.wav nor its .whd and .dat parts, even when an older output existed before the render.